The uncertainty estimate in the fitting code decomposes JᵀJ with a self-adjoint eigen-solver. That solver pulls in tridiagonal reduction and blocked Householder code that takes a large share of the window program's size, roughly 25 KB. We want the program to shrink by dropping that code. The covariance and uncertainty results must keep the same accuracy, including the rank tolerance that decides which directions the sweeps leave untold.

Today `estimate` builds JᵀJ, Jᵀr and the per-point scores, then runs `Eigen::SelfAdjointEigenSolver` on JᵀJ. Its eigenvalues set `largest` and the rank cut-off. Its eigenvectors project each value's gradient into the eigenbasis, keep only the well-determined components in `told`, and map the result back to get `inverse_gradient`. That vector then feeds both covariance forms, the σ² one and the sandwich one. The math is fine. The cost is binary size, because the eigen-solver's tridiagonalisation and blocked Householder paths are big.

JᵀJ is symmetric positive semi-definite, so its singular values equal its eigenvalues and the right singular vectors are its eigenvectors. A `JacobiSVD` with `ComputeFullV` gives the same basis. `NoQRPreconditioner` is valid because the matrix is square, and it keeps the QR code out of the binary as well. Jacobi rotations are at least as accurate as the tridiagonal route for these small matrices, so the tolerance logic keeps working. The rest of the code uses only the eigenvalues (`maxCoeff`, per-k comparisons) and the vectors, as columns paired with values of the same index. The order differs, since SVD sorts descending and the eigen-solver sorts ascending. Because the loop treats each index independently, I believe order does not matter, but I still need to confirm nothing else in the function assumes ascending order. Any tiny negative eigenvalue from rounding becomes a small non-negative singular value. That should still fall under the tolerance, though it is worth a check. The empty case, `active.n` of zero, still gives a zero `largest`.

I rename only the accessors, to `singularValues` and `matrixV`. A test should run a fit with a rank-deficient JᵀJ and one that is well conditioned. It should check that the reported variances and the untold flags match the previous results within rounding, and that the program size drops.